The clock renderer polls three background jobs (restyle, full-size background, remaining frames) and each poll spells out the same receive handling by hand. The copies have drifted. Restyle and frames drop their job once a message arrives, but the background poll drops it only for a finished background or a failure, so any other message would leave the job alive. I want one rule for all three: a job is over once it has sent its message, or once its thread ends without sending one. What each poll does with the message should stay the same.

Right now `take_restyle`, `take_background` and `take_frames` each check whether their optional job exists and call `try_receive`. Each returns on `ReceiveStatus::Empty` and resets the job on `Disconnected`, then inspects the value. Restyle resets the job as soon as anything other than Empty comes back, before looking at the payload. Frames resets the job after handling whatever arrived. Background resets it only inside the branch for `PreparationResult::Background` and the branch for `PreparationResult::Failed`. If the message were some other alternative, the job would stay, and the next frame would poll a channel that has already delivered its one message.

The cause is copy-and-adjust rather than a deliberate difference. Nothing in these functions reads the job again after its message, and the comments treat each job as a one-shot: it yields a result or a failure. So "a message ends the job" is the intended meaning everywhere. I want that in one place so a fourth job can't pick up a fifth variant of it.

I'm adding a small template in the anonymous namespace that takes the `std::optional<Job<T>>` by reference. It returns an empty optional when there is no job, when the channel is still empty, or when the thread disconnected, and it resets the job for any status other than Empty. Otherwise it moves the value out and returns it. Each poll then becomes "take the message, return if none, dispatch on it". The alternative the code suggests is to return the raw received struct and let callers keep resetting. But that keeps the reset scattered, and the background branch layout is exactly where that went wrong, so the helper owns the reset. I reset before returning the value, which is fine because `received` is a local that does not go out of scope with the job; moving out of `*received.value` after the reset still yields a valid payload.

The payload types differ. Restyle's message is itself a variant of `Error` and `NewStyle`. Background and frames carry a wrapper whose `.value` is the `PreparationResult` variant. So the helper stays generic over `T`, and the two preparation polls dispatch on `message->value`. In `take_background`, `cover_parts()` and `redraw_due_ = true` still run after the textures are moved in. The only ordering change is that the job is already gone by then. That is probably harmless, since `cover_parts` shouldn't look at `background_job_`, but I'll check it.

The behaviour shift is limited to the background job receiving a message that is neither `Background` nor `Failed`. It will now be dropped silently where before it lingered. That job probably only ever sends those two, so no real path changes, but I want to confirm what the background preparation thread can send. Callers elsewhere that test `background_job_` or `frames_job_` to see whether work is pending, such as `await_frames` or resize handling, see the same state as before on every normal path.

A test should pin down, for each job, that a delivered result or failure clears it, that a thread ending without a message clears it without logging or installing anything, and that an empty channel leaves it in place for the next poll. For background, I'd check that after the full-size result the textures are installed, a redraw is due, and a second poll does nothing.